What a document reader learns from an input file lives today on the Job: the cross-reference results, the encryption dictionary and file key, the info and file-id fields, and the encrypted flag. Callers of ReadXref also carry the root number and generation through their own loose variables. Because of this, a job cannot read a second document without the state of the first bleeding into it. The page-image encryption path and the tests lean on that shared state. The wanted outcome is per-document reader state, kept apart from the job's own settings.

Today ReadXref writes its findings in two places. It fills Job fields such as XrefStreamFlag, EncryptKeyPos, InfoNumber and FileId, and it returns root and generation through int32_t out-parameters. UnlockDocument then reads Job::Security and Job::InputEncrypted, and it also takes a file name that these tests pass as "unused.pdf" or "". EncryptPageImage reads the key material from the Job too. The trouble is that all of this describes one document, yet it sits on the object that describes the whole run. The recode test shows it. It sets InfoNumber on the job and checks that the value survives reading a page.

I want a reader record that the fixtures hold next to the job. ReadXref, UnlockDocument and EncryptPageImage take it explicitly, and the root number and generation move into it. I drop the file-name argument from UnlockDocument, since the tests hand it only placeholder names and nothing in them relies on it. EncryptKeyPos is a pointer into the image. I turn it into a record field, encryptKey, with a kNone sentinel, so the record does not point into a buffer that UnlockDocument rewrites. The SecurityState contents move under the record as a security member, keeping the StreamMethod, StringMethod and EmbeddedMethod names. The job keeps its own settings, such as LastError and the viewer options.

The Unlocking fixture loses its root and generation members and points its calls at s.reader. The xref, recode and page-count tests switch to reading from the record. Each test should pin down four things. ReadXref on a plain file leaves encryptKey at kNone. On an encrypted file it sets encryptKey. The record's infoNumber survives EncryptPageImage. The root values match what the old out-parameters gave. Every other caller of these functions still needs to be checked.